When a realtime ASR session stops, the recognition service does not get all the audio that was fed. The noise suppressor's output lags its input, so its last milliseconds are still inside it at the stop and are dropped. When the fed PCM format changes during a session, the old format's unfinished samples are discarded too. The stream should carry every sample fed before the stop, delayed but whole, and without extra padding. Without this, the ends of utterances are clipped and recognition suffers. The end-to-end tests should hold the service to that.

At the stop, the front takes what is left of the fed buffer (less than a 20 ms frame), pads it with silence to a whole frame and runs it through the chain. Only the remainder's own length goes out. With denoise off, that covers every sample. With a suppressor, it does not. The suppressor returns output that lags its input, so the final samples fed are still held inside it when the end message goes out. The end-to-end test hides this today: `RecogniseTwoSentences` expects the final binary frame to be exactly 640 bytes and the total to be `pieces() * 320`, for the default suppressor as well. Separately, `QueueExternalPcm` clears `fed_buffer_` when the rate or channel count changes, so the old format's partial frame is lost.

The fix on the stream side is to flush the suppressor after the remainder is processed and append what it held, before the end message. On a format change, the old remainder should go through the chain first, before the new format's samples. The awkward part is the silence padding. Once the suppressor delays the stream, the padding no longer comes out where it went in. So cutting it by truncating the output length is wrong. The chain output has to track where padded samples will emerge and drop them there. This is better than skipping the padding, because the chain only treats whole 20 ms frames.

For the test, I make `RecogniseTwoSentences` take the number of samples the suppressor holds. The final flush frame grows by twice that in bytes, and the total grows by it in samples. Without denoise it is 0. For the default suppressor it is 220, which is the classic suppressor's 13.75 ms at 16 kHz, since no model is on disk in this test.

`SendsEverySampleFedBeforeTheStop` needs more coverage. I add rows with the default strategy (3) at 16 kHz mono and 48 kHz stereo, and a row that feeds 16 kHz mono and then 48 kHz stereo in one session. Because the strategy now varies by row, I set `clientDenoiseStrategy` before each session rather than once. I feed a linear sweep instead of the 440 Hz tone. A periodic tone makes the cross-correlation lag ambiguous, and a steady tone is the kind of thing a suppressor may attenuate. A sweep has no two stretches alike.

For the plain rows, the checks stay: the sample count is within tolerance of the expected count, summed over both formats for the change row. At 16 kHz mono with no conversion, the received stream must begin with the very samples fed, up to the format change. Each single-format plain result is kept in a map by rate and channels and serves as the reference for the suppressor row of the same format. Comparing against that reference, not against the raw input, already accounts for rate conversion.

For the suppressor rows, I measure the lag by cross-correlation against the reference, searching up to 1600 samples, and require it to be positive. The received size must equal the reference size plus the lag, within tolerance, so the padding does not leak out. The reference's last 320 samples (20 ms), shifted by the lag, must arrive: they should correlate with the received ones at 0.9 or better, and no fewer than 320 minus tolerance of them should be present. I clamp the lag at zero in the size arithmetic so that a failed lag check does not also index out of range.